The auto-complete drop-down misbehaves in three ways. With in-place completion on, it lists only the first match, not every word that begins with the typed text. When typing moves on to text that matches nothing, the old drop-down stays open, and an arrow key or Return can put a word that no longer fits into the edit. Leaving an empty edit offers an empty string for adding to the word list. Each should be fixed.

Today CompleteText fills Result with Text completed from the first matching string and then calls Popup(Edit, Result). The prefix handed to the drop-down is therefore the whole completed word, "alpha" for typed "al", so "alps" drops out. The fix is to pass Text, the typed prefix. The in-place completion stays as it is. Separately, CreatePopup returns early when Strings is empty and leaves any open list and the hooked window procedure in place. That is why a stale list keeps reacting to keys. In that case it should call CancelPopup, but only when control_ is this edit. That keeps it from tearing down a drop-down that belongs to another linked edit. The single-exact-match branch already cancels, so this makes the two exits agree. In Add, an empty Text is just rejected along with !enabled_. I do this before the IndexOf check and before the OnAdd handler is asked.

The header comments need updating to match. Tests should pin down several things. Typing "al" among alpha/alps shows both. Typing "Bo" then "x" clears ListBox() and Control() and restores the edit's window procedure. After that, Down, Up and Return leave "Box" as it is, and Backspace reopens the list. Return or leaving focus on an empty edit asks nothing and adds nothing. The escape test's expectation also changes to both Bologna and Bolzano.